During an offload with erase requested, the confirming second read of the collar's memory is labelled only "Reading it again to confirm (second read)". The user should be told that an erase depends on this read, so they understand why it matters and why they should not cancel carelessly.

ConfirmByRereading reads the collar's memory again, up to kMaxReads reads in all. Each read gets a stage string. The second read always says "Reading it again to confirm (second read)". Later reads say the reads differ and give the count. The function has no way to know whether the caller will erase the collar once the reads agree. RunOffload knows that from report.eraseAsked. So I'm adding a beforeErase parameter, defaulting to false in the declaration, so other callers keep the old wording. When it is true, the second read says "Reading it again to confirm before erasing (second read)".

I considered having RunOffload build the stage text and pass it in. I rejected that because the function's own wording for the later reads would then be split between two places. The later "reads differ" lines stay the same whether or not an erase follows.

A test should run an offload where the user answers yes to both prompts. It should check that the two Offload requests carry the stages "Reading the collar's memory (first read)" and the new before-erasing line.